The startup harness, which prints "reading NAME|SIGN" and "front" lines, no longer builds. The Desktop header has moved out of the old shell folder, and the desktop interface's save-dialog override has a new name and signature. The harness should build again and behave exactly as before.

This harness drives the startup window through a small desktop of its own. Its message override prints what is said and answers No. Its save and open overrides never pick anything and return empty. It still includes shell/Desktop.h, but that header now lives under desktop/. It also still overrides askSavePath. In the new interface, the save dialog is given a callback, and each chosen name goes to that callback, which decides whether to take it. The read-only and replace checks no longer sit in each desktop; they move behind that callback. So the old override no longer matches the interface.

I only need to fix the include path and override showSaveDialog with the extra TakesName argument. Because this desktop never offers a choice, it never calls the callback, so I leave that parameter unnamed and keep returning empty. The recording desktop in the tests is where the callback's handling belongs, not here. The check afterwards is that the harness compiles and prints the same reading and front lines as before.